The supply-generation handlers in the programming and quotation forms each repeat the same code. Both run the "Generando..." progress window around the listing query, then ask the "keep loading?" questions at 2,000, 5,000, 10,000 and 20,000 rows. These copies can drift apart. The behaviour should live in one shared place, so that both forms act exactly alike and future fixes happen once.

Today FrmProCon::CmdGenerar_Click resets ProgresoPorcentaje, ProgresoBarra, ProgresoTitulo and ProgresoTotal. It then shows the modeless progress window, runs ListarSuministrosProgramacion inside Datos().Ocupado().Ejecutar, closes the progress window and bails out if the data work failed. After that it walks the cutoffs 2000, 5000, 10000 and 20000. At each cutoff the total exceeds, it calls PreguntarSeguirCargando, and on a No it truncates the vector to that cutoff. FrmAdqCot::CmdGenerar_Click has the same code around ListarSuministrosCotizacion. The shared planning helper file already holds PreguntarSeguirCargando, so I move both steps there. One helper takes the window and a callable over Conexion and returns whether the work succeeded. It uses Trabajo(ventana) because it cannot reach each form's Datos(). The other helper takes a count and returns how many rows to keep.

Returning a count, rather than taking the vector, keeps the helper independent of the row type. Each caller then just calls resize. PreguntarSeguirCargando can move into an anonymous namespace and leave the header. The header then needs <functional>, and the source needs the context and trabajo includes. I need to check that nothing else still calls PreguntarSeguirCargando. Tests should pin the kept count for totals at and just above each cutoff, for each answer pattern.